In the polar-editing window, Ctrl+A in a number box beeps and selects nothing. Anything typed afterwards then lands inside the old text instead of replacing it. The standard editing keys should work in every number box there: the column boxes and the wind speed of a change.

When a column is adjusted and accepted, the column's speed-versus-angle graph should show the values that were stored. The diagram keeps showing the old column until it is redrawn.

A boat speed outside the polars' range should be refused with a message giving the bounds, and nothing should be written to the column.

Today the number boxes in this window take no part in the usual editing keys. Ctrl+A beeps instead of selecting, so a user who means to overwrite "7.7" ends up with mixed text. The other windows have the same fault. The tests for the true/apparent wind window and the chart's date entry are gaining the same check, so there is probably a shared helper for the expected behaviour. I want one test for this window that finds every NumberBox child and runs that helper on each one, typing "9.3" over "7.7". The count should be pinned at 32, the 31 column boxes plus the change's wind-speed box. That way a box that is added or lost later is noticed, and no box is missed silently. The test should also show no messages.

The adjust-and-accept test currently says only that the boxes keep their texts and the drawings keep the old column. That is too loose. After accepting, the column's graph in pctSpeedVsAngle should reflect what was stored, and the Picture1 diagram stays as it was until it is drawn again. I'll check the graph's persistent shapes for a line that ends at 45 degrees and 10 knots, which is the stored cell. Comparing the whole picture would be too brittle. The diagram check stays as an exact equality with the earlier picture.

Accepting also needs to guard its input. If a cell holds 120, the click should produce exactly one message: "Boat speeds are from 0 to 100 kn: 120 at 45° is not accepted." The stored column must then be unchanged from the accepted state. The refusal has to come before any write, not after a partial write, so comparing the whole column covers that. I'll reuse the same cell and the Command1 button so the only thing that differs is the value.

The header for the shared NumberBox type and the editing-keys helper both need including. The accept-path validation and the graph update belong in the window code. I still need to check that the bounds there match the polars' own limits, so the message text and the check cannot drift apart.